The model-step unit tests build their fixtures through the whole-game state, pulling in the commands-layer header. That couples pure simulation tests to game/command machinery they don't use. The tests should build only the model state that the simulation blocks work on, and include only what they need.

Right now this fixture, MakeEffortBank, returns a std::unique_ptr<GameState> built by MakeGameState() from "commands/game_state.h". It only ever touches model fields such as gcpiratio and E(GrossDomesticProduct, ...). The step1 block functions probably take a ModelState, so the GameState wrapper adds nothing here. It also pulls a commands-layer header into a simulation test. I'll have the fixture return std::unique_ptr<ModelState> built with std::make_unique<ModelState>(). I'll drop the game_state include and add <memory> explicitly, since unique_ptr used to arrive through that header.

The same pattern recurs in the other step test fixtures (loans, deposits, capital, cards, salaries, groups), so they all move together. I still need to check that ModelState is visible through one of the remaining includes, probably a state header or the step blocks header. I also need to check that ModelState default-constructs to the same zeroed state MakeGameState produced. If it does, the existing expectations, such as W_o = W_b = 13, should hold unchanged, and the tests themselves pin that down.